Several label tests write their scratch files to fixed names directly in the shared system temp directory and delete them by hand at the end. A failed assertion skips that cleanup and leaves files behind, and concurrent runs can collide on the same names. Each test should get its own isolated scratch location that is always cleaned up.

Today RecordedPagesPlayBackLikeDirectRendering builds its path with QDir::temp().filePath("zenolt-labels-pages.znlp"), saves and loads it, then calls QFile::remove. Because ASSERT_TRUE returns early on failure, the remove never runs when Save or Load fails, so the file stays in temp. The fixed name also means two runs of the suite at once share and overwrite the same file. The preview-window and LabelSheet tests have the same pattern, with their own fixed names and manual removal.

The catalog tests already have TempTree in tests/catalog, which gives a per-instance directory. I will use that instead of adding a new helper or making the names unique by hand. Tying cleanup to scope covers early-return paths with no extra code. For this test I declare a TempTree, take tree.Path("pages.znlp") as a QString, and drop the QFile::remove call and the QDir and QFile includes. The save/load round-trip assertions stay as they are. The other tests get the same conversion.